Scrolling a window by a huge step, such as INT_MAX in one direction, overflows coordinate arithmetic when it should behave like any step at least as large as the client area. Such a scroll ought to move no pixels and invalidate the whole client, as scrolling farther than the window already does.

Today ScrollClientLocked works with dx and dy as given, building regions and offsets from them, and ScrollWindowEx computes each child's new position as its rect's Left or Top plus dx or dy in plain int. With a step near INT_MAX, those sums overflow. In the painting code I clamp dx and dy to plus or minus the client's width and height. Any step that large or larger already leaves nothing of the old contents visible, so the result is the same but the numbers stay small. Child positions cannot be clamped to the client, because children legitimately move far away. So there I compute in int64_t and saturate to half of INT_MIN/INT_MAX, leaving headroom for later additions of width and height.

The test adds a row to the existing scrolling table with sPending and dx of INT_MAX. It expects nothing to be moved and the full 40 by 30 client to be invalidated, matching the "farther than the window" row. The test file needs climits for INT_MAX.